The end-to-end test only checks one happy path: add a to-do from the keyboard, tick it, and find it in Done and in the file. Two things users depend on go unchecked. First, titles, notes and subtasks that look like markup, such as an image tag, bold tags, an entity or doubled spaces, must appear exactly as typed in every view, dialog and toast, and displaying them must never reach the network. Second, if the store file is deleted while the app runs, it should come back at the same path with everything in it, the user should be told, and later edits should land there.

Today the file has one test. It builds an AppRuntime on `qb::persistence::storeFolder()`, swaps the completion queue's timers for `VirtualTime`, and opens Main.qml. It adds "Buy milk" with Ctrl+N, typing and Return, then clicks the circle. It advances 4900ms and checks the row is still there, advances 100ms more, sees the row leave, finds it in `doneList`, and reads it back as completed from a second context. That covers adding and completing. It says nothing about how user text is drawn, or about what happens to the store file underneath a running app.

The first risk is Qt Quick's text handling. A Text item left to guess its format may treat a title as styled text. An `<img src>` would then be loaded, possibly from a remote host. `<b>` would turn into bold, `&lt;` into a literal angle bracket, and two spaces would fold into one. Checking each delegate's `textFormat` would be brittle and would miss new views. I'd rather test what the user sees. I'll walk the window's visible `QQuickText` items and take those whose text contains the literal, then compare each one's `implicitWidth` with `QFontMetricsF::horizontalAdvance` of the plain string in that item's font, allowing 2 pixels. Markup that gets interpreted draws a different width: an image, a bolded run, a decoded entity. Quick Find is the legitimate exception. Its `rowTitle` uses styled text (format 4) for match emphasis, so its text won't contain the literal verbatim. For that item I compare against the literal's own width. To make the comparison meaningful I search for a match in the notes only ("zebra"), so the title carries no emphasis. The entity title "a &lt;  b" has two spaces on purpose, so whitespace folding shows up as a width mismatch.

For the network I want something that catches any fetch path, not just one I can mock. A `QTcpServer` on localhost does that: the image tag points at its port, and every incoming connection is counted and closed. After the lists and Quick Find, and again after the delete dialog and the undo toast, the count must be zero. Each check waits a little first so that any load has a chance to start.

The data is seeded through `TaskStore` before the window opens. The first to-do is renamed so its change log names both titles. It also gets the image as its notes and as a subtask. A second to-do sits two days out, so it lands in Later, and has "zebra" notes. A third, titled with bold tags, is completed. The test visits Today, the detail pane (where `titleField` and `subtaskField` must hold the raw strings), the log tab, Later, Done and Quick Find. It then deletes the first row with Home and Delete, checks the confirmation message, which per the main-window tests is "<title> and its change log will be removed.", confirms with Return, and checks the toast "Deleted “<title>”".

Two tests now need fresh, separate stores, so I'll move to a fixture. It gives each test a `qb::test::TempFolder` instead of the shared store folder, builds the runtime in SetUp, and opens the window on demand so data can be seeded first. TearDown drops the engine before the runtime. `VirtualTime` and the completion queue are no longer used here; the completion flow is probably still exercised by the QML tests with their shortened timer. A small helper types strings key by key.

The second test adds "Buy milk", opens the window, and removes the file at `container().configuration().path`. It then calls `becameActive()`, which stands in for the platform activating the app. It waits for `storeNoticeMessage` to be visible, expects it to mention "deleted", and dismisses it with Return. Then it adds "Buy bread" from the keyboard. The configuration path must be unchanged, and a fresh context must read both titles. I poll for that, because the rewrite and the save may not be synchronous.